The suite tells the desktop it handles application/zip and application/x-tar, but the system's MIME database gives those types more names than the suite opens: *.zipx for ZIP, and *.gtar and *.gem for tar. When the desktop hands over such a file, or the user drops or picks one, it is not opened as an archive. The Open dialog's filters do not offer these names either. Every file name the system gives a type the suite claims should open as that kind of archive and be listed under its group in the filters.

Today each row of ArchiveTypeTable carries one own extension and at most one alsoReadAs name, such as ".lhz" for LHA. FindArchiveTypeReadAs checks both. IsSupportedArchiveExtension only asks FindArchiveTypeByExtension, so a second name is never treated as an archive when a file is dropped or handed over. The desktop side builds ArchiveDesktopTypes from the rows' desktopTypes. The system's MIME database maps *.zipx to application/zip and *.gtar and *.gem to application/x-tar. So we claim those types without opening every file the desktop may send us under them.

I can't just add more rows. Each row has a unique code, and it also feeds the new-archive places and the filter groups, so a separate TAR-like row for .gtar would be wrong. The natural fit is to let alsoReadAs hold several names separated by ';', such as ".gtar;.gem". A small AlsoReadAs(row) helper splits that string into a vector of lower-case extensions. It skips empty pieces, so a stray or trailing ';' does no harm, and a null field gives an empty list. FindArchiveTypeReadAs first looks for a row whose own extension matches, then a row listing the name among its second names, then falls back to the old RAR volume naming. IsSupportedArchiveExtension should use the same second-name lookup, given the lowered extension, so a dropped x.GTAR is accepted too. I probably also need to check that the filter text builder iterates the split names rather than the raw field. The expected filter string puts *.zipx;*.ZIPX after the ZIP names and *.gtar and *.gem under TAR Files, so that code has to go through the helper.

The consistency test that keeps extensions unique across the table must now loop over AlsoReadAs(row) instead of inserting the raw pointer. Otherwise ".gtar;.gem" would be treated as one odd extension and a clash between rows could slip past.

The stronger check belongs in DesktopNamesAreTheSystemMimeDatabases. For every claimed type, it asks the MIME database for all plain "*.ext" globs owned by that type or its alias. That needs an ExtensionsOf method on the test's SystemMimeDatabase that compares canonical names and skips globs with further wildcards. For each such glob, a file "x" plus that extension must pass IsSupportedArchiveExtension. FindArchiveTypeReadAs on its last dotted part must find a row, and that row's desktopTypes, canonicalised, must include the claimed type. Taking the part from the last dot matters for multi-dot globs like ".tar.gz", which the database may list. Such names land on the GZ row through ".gz", whose declared types need not match a compressed-tar type, so GZ rows are exempted from the type match. They must still be recognised as archives, though. The test stays driven by whatever the installed database says, so a new glob added on the system side fails loudly rather than silently going unopened.

Finally, OpenArchiveFilterText's expected string changes to list the new names in both the "All Archives" group and the ZIP and TAR groups. The other groups stay in their order, which shows the new names are appended within their own row and nothing else moves.

Edge cases to keep in mind: upper-case extensions go through Lower before comparing. An own extension always wins over another row's second name. An empty or null alsoReadAs yields no names.